Today every SVG is converted to a PNG at its drawn size, with a fixed name, replacing any PNG already there. Users want to choose the output size (scale, width, height, fit, DPI, or several sizes), name files by template, and set a background. They also want to choose what happens to existing PNGs, mirror sub-folders, and open the output folder afterwards. These choices should persist between runs and be saveable as named presets.

The Setting enum currently ends with the renderer entries, Renderer and RendererMemoryLimit. Each setting has a row in the table in another file that gives its stored key and the text read when the key is absent, and tableFollowsEnum ties that table to the enum's order. Because run options are read from the settings at the start of each run, every new option needs an enumerator here. I add SizeMode, ScalePercent, SizeWidth, SizeHeight, SizeDpi, Sizes, FileNames, Background, ExistingPng, KeepFolderTree, OpenOutputFolder and Presets after RendererMemoryLimit, in the same order as the table rows. That keeps tableFollowsEnum satisfied, and the table's size grows from 12 to 24.

Storing each option under its own key, rather than as one packed string, lets readOptions name the exact key whose text is not understood. Presets go in a single setting, one line per preset, written as "Name: Key=value; Key=value" with the same keys. The comments should record the accepted texts: "replace", "skip" or "keep both"; "transparent" or "#rrggbb"; and a Sizes list of widths or scale factors such as "1x, 2x". A test should pin that every table default, read back through readOptions, equals a default-constructed ConversionOptions.